When a demon casts Rain of Hell at a block the local player cannot see, the cast should not go through. The player should get a red notice instead, no cast command should be sent, and the spell should stay ready so it is not wasted on an unseen target.

The existing test has a demon cast next to an enemy barracks. Exactly one CommandMagicCast packet goes out, carrying the demon's reference and the target coordinates. Nothing I can find in the cast path checks whether the chosen block (castBlockX/castBlockY) is visible to the local player, so a cast aimed into unexplored or fogged ground presumably goes out just the same. I want CastMagic to check the local player's sight of the target block first. If the block is hidden, it should post a red message (colour 0xFF0000) to the world's messages, leave the RainOfHell technology progress at 100, and send nothing.

Rejecting the cast on the local side, before any packet exists, keeps every peer consistent: nothing is sent, so no peer acts on it. The test extends the same scenario. It re-researches RainOfHell, aims at block 45,45, which is probably outside sight, and casts. It then pins four things: exactly one message, that message is red, progress is still 100.0f, and the count of sent cast commands is still 1. The message check needs a look at how Messages() is cleared, and at whether a visibility query for the local player already exists or must be added.